Two problems with the panel controls. First, a key that steps a control, such as throttle up or flaps down, has to send an absolute value worked out from the last status the page received. Quick presses land on the same stale value, so steps are lost. Keys should be able to send a step that the host applies in order from wherever the control is now, held to the control's range.

Second, switching the altitude units while the simulation is paused leaves the altitude reading in the old unit, so the two altimeters disagree. The height shown should stay the same after a change of units.

Today ApplyControl takes only absolute values. For "units" it writes kTokenUnits and touches nothing else. The altitude token holds the height in the setting's unit, so a running model writes it in the new unit at its next step. A paused model keeps its tokens as set, and the altitude stays in the old unit until the model runs again. I want the conversion to happen at once, when the setting changes. A new SetUnits writer reads the old units, treating 2 as metres. It multiplies or divides the altitude by kFeetPerMetre only when the choice moves between metres and something that is not metres. Any non-2 to non-2 change is left alone, so 0 and 1 both count as feet. ApplyControl's "units" case calls it.

For stepping, I need to read a control's present value in the same units its setter takes. ControlValue returns the throttle token and the pilot's pitch, roll, yaw and brakes. For "flaps" it returns the notch via FlapNotchOf on the handle token, and it returns the trim and fuel. It gives NaN for an unknown name. NudgeControl looks the name up in kControlTable. It refuses an unknown name, a delta that is not finite, or a fractional delta for a whole control. It adds the delta to the present value and clamps to min and max. Then it passes the result through ApplyControl, so takes-over and demo logic stay in one place, and it reports the value read back. Going through ApplyControl rather than writing tokens directly keeps range checks and demo handoff consistent with absolute sets.

Floating drift is a real edge: ten steps of -0.05 from 1 give 0.49999999999999994. For non-whole controls I round to 1e-6 and clamp again, which keeps key steps in hundredths and sixteenths on their marks. If the present value is somehow NaN, I start from the minimum. Refused nudges must leave every token untouched. The checks run before anything is applied, so they do.

Simulation::NudgeControl and the host's control command need to accept a "delta" as an alternative to "value". Tests should pin down repeated steps ending exactly on marks and holding at the limits. They should cover refusal of fractional flap or units deltas, NaN, infinity and unknown names, and the throttle step ending the demo. They should also check that altitude converts at once on a units change, paused and running, and that feet to feet changes nothing.